The Windows-1251 code page helpers live under the UI layer, so non-UI code such as config-record text decoding and encoding has to depend on the UI module just to convert text. They belong in the core layer so that non-UI code stays free of UI dependencies.

The config format code decodes a record's text by XOR-ing each byte with mask(p), then passes the bytes to ui::fromWindows1251. encodeConfigText converts with ui::toWindows1251 and rejects text that is longer than kTextCapacity or does not survive the round trip, since a missing character comes back as "?". None of this is UI work, yet it pulls in ui/CodePage.h. The clean fix is to place the conversion helpers in core and have this file include core/CodePage.h and call core::fromWindows1251 and core::toWindows1251. Behaviour does not change, including the round-trip check.

The move reaches other files too. The scrambler's applyKey uses the same helpers. Tests that use ui::TextList, ui::Button, ui::DriveType and ui::writeFileAtomically also move to core, probably as part of one wider layering pass. The existing encode and decode tests should still pass unchanged. Each should pin down that an unrepresentable character is rejected, that over-capacity text is rejected, and that valid Cyrillic text round-trips.